The test suites each carry their own copy of a "pump messages for a while" helper. The MainWindow command tests have a local Pump, other files have local PumpFor or PumpUntil functions, and some borrow the one from the dialog test kit. These copies drift apart: they sleep or wait for different intervals and use different namespaces. I want one message-pumping helper that all tests share, so pumping behaves the same everywhere and any fix to it lands in a single place.

In this file, the anonymous namespace defines Pump(DWORD ms = 300). It loops on GetTickCount, calls ui::Application::ProcessMessages, and sleeps 10 ms until the time is up. The fixture's setup uses it, and so does the extraction test, twice. Other files hold near-identical loops. Some sleep 5 ms, some use MsgWaitForMultipleObjects with QS_ALLINPUT, and the directory monitor test has its own PumpUntil with a fixed ten-second limit. The dialog tests reach into dialogs::test for theirs.

I am moving all of this into a shared MessagePump header in namespace test, with PumpFor(ms) and PumpUntil(pred, ms). Here I delete Pump, include the header, and replace each call with test::PumpFor(300). Spelling out the old default keeps every wait the same length. I could keep a local wrapper with the default argument, but that is the same duplication I am trying to end. The fsservices drop-host header re-exports the helper with a using-declaration, so its callers keep compiling. The monitor test passes 10000 to keep its old bound. Some copies sleep and others use MsgWaitForMultipleObjects, so the interval between passes may change in some tests, depending on which form the shared loop takes. The loop condition and the total duration are what matter.

The tests should still show the same results after this. The list should refill, the extraction folder should exist, and CurrentFolder should follow it. That would tell me the shared pump processes messages well enough for these tests.